Nothing in the document window's menus reaches the input levels meter or automated recording today. The meter panel can't be opened from the Window menu, and the Transport menu has no way to start a timed or triggered recording. A user who wants to check the microphone or set up a recording has no path to either from a document window. Add "Input Levels" to the Window menu with a keyboard shortcut, and "Automated Recording..." to the Transport menu.

In SoundController::buildMenus the Transport menu ends with the checkable Loop action. The Window menu holds Markers (Ctrl+Shift+M) and then Preferences. The levels panel and the automated-recording sheet both exist as classes, but no menu command creates or shows them, so users can't reach them from a document.

For Window, I add an "inputLevels" action with Ctrl+Shift+I, next to Markers' Ctrl+Shift+M so the two panels follow one pattern. Markers goes through AurovelApp::instance(), but this action calls InputLevelsWindow::inputLevelsController()->showWindow() directly. That accessor is a shared singleton, and AurovelApp::restorePanels already uses it to create the panel at start-up when software playthrough is on. Reusing it means a second, separate panel never appears, so there is never a second owner of the playthrough. For Transport, I add a separator after Loop and an "autoRecording" action. It builds an AutoRecordSheet over mDocument with the window as parent, names it with commandTitle("autoRecording") so the sheet's title matches the menu text, and calls ask(). Each trigger makes a new sheet. I'm assuming the sheet deletes itself when dismissed, but that still needs a check so the sheets don't pile up.

Ctrl+Shift+I shouldn't clash with any other action, though I still need to scan the other menus to be sure. Tests should check that triggering "inputLevels" twice shows the same panel instance. They should also check that the autoRecording sheet opens on the front document, and grab a screenshot of each.